Text ids are scattered through the session code as bare numbers: 273, 270, 178 and similar literals, plus a few file-local constants that give some ids a name in one file and leave them nameless in another. A reader cannot tell which message a number means without opening the text tables. A renumbering can also silently desync two files that refer to the same text. Every id the code shows should carry one shared, meaningful name, defined in one place, and all callers and tests should use it. No message a user sees should change.

Today the MSN session code picks texts by raw number. NamePrefixFor starts from 273 and switches to 270, 271, 272 or 274 depending on the user's state and whether the contact has the program. It then subtracts five for NamePrefix setting 2, and per the comment ten for other settings. SendInPieces calls Text(178) directly. HandleUnprotected uses file-local constants kTextNoProgram (123) and kTextCommunicationError (124). The file also declares kTextRefusingUnsecured and kTextMessagesBlocked locally. The base session class and the tests repeat the same ids as literals: 121, 123, 174, 186, 179 and more. Nothing ties these together, so the same text can be named in one place and bare in another.

I want one shared header in foundation that holds an enum of named text ids. Each id is defined there once, and every user includes it. I prefer this to keeping per-file constexprs, because those would duplicate across the session files and the tests and could drift. In this file the local constants go away. The only one that stays is kUserStateNotice, which is a notice kind, not a text id. 123 gets a more descriptive name, kTextPeerWithoutProgram, so it reads apart from the "recipient without program" text at 174. Ids that only a later screen uses can keep their numbers for now.

The prefix arithmetic is the edge case. The id is an int that gets 5 or 10 subtracted from it, and the enum's underlying type is unsigned. So I make the local variable unsigned to hold enum values without narrowing. The smallest base is 270, so subtracting ten never wraps. The values must stay exactly as they are, so the enum entries must match the old literals one for one: 270 through 274, and 178 for the single blocked message. 178 must not be mixed up with 179, the plural "messages blocked".

The base CSession, the MSN secure-chat tests and probably other callers need the same replacement. Because every value is unchanged, the existing tests should pass untouched in behaviour once they use the names. They pin the notice texts for the encrypted state, for a peer without the program, for refused unsecured messages and for the recipient warning. A test worth adding would compare a name prefix for each user state and each NamePrefix setting against the expected text.